The lit sample stage writes the room and figure textures but not the textures the BU lighting programs need at runtime. A scene built from it cannot render lit surfaces correctly. The sample should write those lighting textures together with everything else it writes.

LitSample_Write builds the lit stage under root. It writes the litroom wall textures and the lit figure textures with WriteTextures, then saves the two-room map and the rest, all chained with &&, so any failure stops the chain and returns false. Nothing in that chain produces the textures the lighting code reads. There is now a shared helper, LightingTool_WriteTextures, which takes a root directory as a string, and the lighting GL test fixture calls it with "." before it touches the programs. I want the sample to use that same helper rather than copy its contents, so the sample and the test cannot drift apart.

I will include tools/lighting_textures.h, call LightingTool_WriteTextures(root.string()) at the front of the existing && chain, and leave the later writes in their current order. A failure then short-circuits and makes the whole write report false, just as a failed texture or map write does. The helper probably places its files under fixed subfolders of root. It is worth checking that their names do not clash with textures/litroom or textures/lit. A test should check that a freshly written stage contains the lighting textures and that LitSample_Write returns true.